In the slow modulator set, most outputs go through the project's shared sine path, but MD, BR and DR still call the standard library sine directly. Their values may therefore drift from the other modulators, for example across platforms or builds. All modulator outputs should use the same sine source.

Right now `modulatorsOf` derives M1–M3 and LA–LD through `unitSine`, while MD, BR and DR call `std::sin` on `0.5 * s.macroPhase + 0.6`, `s.breathPhase` and `s.driftPhase`. If `unitSine` is built on the project's own sine helper, as I expect, then these three bipolar outputs are the only ones that depend on the standard library's implementation. That can make them disagree in the last bits with the rest, or vary between toolchains. I'll switch them to the same `sine` helper and keep the arguments unchanged.

I could instead rebuild them from `unitSine` by rescaling to the bipolar range. That assumes `unitSine`'s exact mapping and adds arithmetic and rounding, so calling the helper directly is cleaner. One thing still needs a look: these phases may grow large, so I should check that the helper reduces its input range as well as `std::sin` does. A test should evaluate MD, BR and DR at a few fixed phases, including large ones, and pin them to the helper's output, staying within [-1, 1].